When sending edits to the controller fails partway through, the program shows a bare "Error writing to the device" box and then behaves as if the controller holds the configuration. Nothing counts as unsaved, so the user can close and lose work the controller refused. Renamed slots have a similar problem: the controller never stores slot names, yet a rename does not count as unsaved. The error should say that the changes were not sent and list what is missing. The configuration should stay unsaved until a whole write, a whole read or a file save.

Today `send_changes` walks the record, sends each run that differs from the shadow and copies it into the shadow whether or not the controller took it. A failure produces one box with the device error, and the run is not retried, which is right: retrying would repeat the box on every polling tick. The cost is that `controller_holds_configuration` compares record to shadow, finds them equal, and reports the configuration as held. `unsaved()` is `history_.modified() && !controller_holds_configuration()`, so the refused edit counts as saved. The same formula ignores slot names, which only a file can hold, so a rename while connected counts as saved too.

I keep "sent once" and add an `unsent_` flag. The flag makes `controller_holds_configuration` return false. It is cleared only by a successful whole read, a successful write, or a new `controller_read` entry point, which probably runs when an opened file is about to be sent after the controller was read. Rolling the shadow back on failure is the alternative the code suggests, but then the next tick would resend the run and show the box again.

For the message, I track a `held` record during the loop: the shadow plus only the runs that went through. A new `describe_unsent(held, shown)` hook on the session events lets the window word the difference, and its text goes under a "Not sent:" heading. `unsaved()` becomes a real function. It is false at the file clean point. It is true when the slot names differ from a copy taken at the last file save or history reset. Otherwise it is true when the state is neither at the controller clean point nor held by the controller. `mark_clean(File)` and `reset_history` refresh the saved names. `ConfigHistory` probably also needs a way to forget the controller clean point after a failure. The test double records the `held` snapshot it is given.

The tests should fail the second of two runs (fault index 1), not the first. They check the box starts with the new wording and contains the description, that `held` has byte 100 sent and byte 300 not, and that the session reports unsaved and not held. After clearing the fault, a polling tick must send no 0x90 command, and the state must still be unsaved. A successful `read_configuration_if_application` restores held and clears unsaved. A second test renames a slot, ticks, and checks the configuration is held yet unsaved, and that `mark_clean(File)` clears it.